The whole-buffer inflater now has more than one decoding loop: the portable one, and a BMI2 one that is picked where the processor supports it. The test helpers and the agreement checks only ever call inflateWhole itself. That means they test whichever loop happens to be selected on the machine, and the other loop is never checked. We want every loop that can run on the current processor checked against the streaming decoder, with the same exact-capacity and one-byte-short checks. A failure should name the loop that failed, so that a bug in one loop is not hidden behind the other.

Right now inflateWholeInto copies the input into an exactly sized buffer and calls inflateWhole with an output of capacity plus kWholeOutputSlack. expectWholeAgrees compares the result with the streaming decoder. For a stream the streaming decoder takes, it checks capacities n and n + 1000, then n - 1 for kTooLarge. For a stream it refuses, it expects kBadData with room n + 2 * 65536. All of that goes through whichever loop inflateWhole picks at runtime. On a BMI2 machine the portable loop is probably never exercised, except in a separate run that forces it through SFX_INFLATE_PORTABLE.

I'll give inflateWholeInto an explicit WholeLoop parameter and have it call inflateWholeWith. I'd rather make the parameter required than default it to the in-use loop. A default would let the existing callers keep silently testing a single loop, and the point is to make every caller think about loops. I'll also add a wholeLoops() helper that always returns kPortable and adds kBmi2 only when wholeLoopAvailable says the processor has it. That way the tests don't try to run BMI2 code on hardware that can't execute it.

expectWholeAgrees then loops over wholeLoops() under a SCOPED_TRACE. In the refused case it moves on to the next loop instead of returning early, because a return would skip the remaining loops. For the trace to read well, I'll declare a PrintTo for WholeLoop next to the existing one for WholeInflate in namespace sfx, where gtest can find it. It prints "the BMI2 loop" or "the portable loop". The comments on the helpers need to mention the loop too.

Every other caller of inflateWholeInto has to change with it. That includes the buffer-end test, which sweeps capacities from n up to n + extra and the short amounts 1, 2, 258, 259 and 1000, and the prefix and trailing-bytes test. The fuzzer's wholeInflate and checkWhole also need a loop argument. I also want a test that pins down which loop is actually in use: BMI2 when it is available and SFX_INFLATE_PORTABLE is unset, empty or "0", and portable otherwise. That test should also confirm that the portable loop is always available.